A very large model reply freezes the window. When a chat answer runs to megabytes (a 28 MB reply held the main thread for seconds), everything after the network layer runs on the main thread: parsing the JSON, mapping error statuses, pulling out the text and model, stripping fences and decoding the turn. The app should stay responsive while such a reply is processed. Callers should still get exactly the same answers and faults as before, on the same thread. If the caller's context goes away in the meantime, nothing should be delivered.

Today `post` hands the reply body to `jsonObject` inside the `ModelHttp::sendOn` callback, on the main thread. That callback also turns error statuses into faults: 401 or 403 becomes `noKey` for OpenRouter and `notSignedIn` otherwise, 402 becomes `outOfCredits`, any other status of 400 or more becomes `refused`, and a body that is not JSON becomes `badResponse`. It then passes a `QJsonObject` to the `openRouter` or `tavelquill` lambda, which calls `replyText` and picks the model. `ModelConnector::respond` then runs `stripFences` and `ModelTurn::decode` in its `finish`. Every one of these steps scales with the reply's size, and all of them run on the main thread.

The costly part is the JSON parse itself, so only moving the turn decoding would not be enough. Handing a parsed `QJsonObject` back across threads would also keep the text extraction on the main thread. Instead, I want the whole reading of a reply to be one pure function. I will pull the status and parse logic into a free function `completed(backend, reply, read)`. `read` is a `Reader` that takes the JSON object and returns the final `Completed` result. The backend-specific pieces become readers with no side effects that return a value instead of calling `done`. The OpenRouter reader captures its model name by value, so it can run on any thread. `post` then runs `completed` through `Background::run` on the pool and calls `done` with the result on the context. The `Completed` is wrapped in a `std::optional`, probably because `Background::run` needs a result it can default-construct and `Result` is not one. I still need to check that against its signature. Copying `Reply` into the pool lambda should be cheap because the body is a `QByteArray`.

That context is the call's parent, held in a `QPointer`. The call is parented to the caller's context, so the answer lands where the caller expects it. If the context is already gone when the reply arrives, I return without scheduling anything. Unanswered replies, such as timeouts or network errors, stay on the direct path and call `done(unanswered(reply))` immediately, since there is nothing large to read.

In `respond`, `finish` does the same second hop. Errors are still passed straight through before the context check. For a success, `stripFences` and `ModelTurn::decode` run on the pool and return the turn together with the stripped text. The `noCommands` check and the `Response` construction happen back on the context, and the fault still carries the raw `text`. The `QPointer` guard means a caller destroyed mid-flight gets no callback, which matches how `post` behaves now.

Other work belongs with this change but lives elsewhere. `ModelHttp` already needs to take the body in pieces per event-loop turn, because even copying 28 MB at once stalls the window. Both model call sites have to adopt the new `post` signature, passing the reader and then `done`. I should also confirm that `stripFences`, `ModelTurn::decode` and `replyText` touch no shared state, since they will now run off the main thread.

Tests should pin down that every status path produces the same fault kinds and messages as before, including the fallback messages. A non-JSON body should still give `badResponse`. Both backends should report the right model, including none when the model field is missing, and an empty turn should still fail with `noCommands`. A large reply should complete, with `done` running on the context's thread. If the context is destroyed before the background work finishes, `done` must never be called.